The records-file round-trip test fills row names with a formatted integer into a 12-byte field. The compiler probably reports possible output truncation there, which is noise at best and a broken build with warnings as errors. The names written ("Row1" to "Row7") should stay the same.

In TableWrittenByOneRunReadsBackInTheNext, the loop over rows 1 to 7 writes names with snprintf using "Row%d" and a size of 12. The compiler only sees an int argument. An int can take up to 11 characters, so "Row" plus the number plus the terminator could in principle pass 12 bytes. That is probably why it flags a format truncation, even though r never goes above 7 and the real text is four characters.

I want to keep the call and its bound and only make the formatted width provably small. Formatting a single character built from '0' + r does that. The output is exactly the same, Row1 through Row7, and a %c conversion is always one byte. I prefer this to silencing the warning with pragmas or making the buffer bigger, because the 12-byte size probably matches szName. Nothing else should need to change. The assertions that check these names after the table is read back should still pass unchanged.